The shared header for the machine's tests offers one database fixture, VmFixture. It takes any page size, fills table and index B-trees from given rowids and keys, and reports a run's outcome as text. Some tests need something plainer: a 4096-byte database whose tables hold rows numbered from 1, a row count, and the raw output rows or the error from a run. I want both kinds in one header, with the plain kind named VmFixture. The small value helpers should come from the common values support rather than this header. The existing index, write, expression and run tests must behave exactly as before.

Right now the header defines a single class, VmFixture. Its constructor takes an optional page size that defaults to 4096, and it opens a database file in a temp directory inside a write transaction. The tests in this file use its `index(...)`, `pager()` and `run(...)` helpers: some build it with 512-byte pages, most with the default. The header also defines the one-letter value builders I, R, T, B and N that these tests use throughout, for example `{T("a"), B(Bytes{'a'}), false}` and `{{N()}, 5}`.

The need is a second, simpler fixture for programs over tables whose rows take rowids 1, 2, 3 and so on. It has a fixed 4096 page size, a `count` of the rows under a root, and a `run` that returns `Result<std::vector<vdbe::Row>>` directly instead of a text Outcome. A small `program_of` builder comes with it. The plain fixture gets the name VmFixture, so the existing rich fixture has to take another name. I'll call it VmDb, which fits: it is a database of any page size with keyed trees, not just a runner.

I could keep the rich class as VmFixture and give the new plain one a fresh name. That would leave this file alone. But the header comment is meant to describe VmFixture as the basic runner and VmDb as the fuller database, and the plain fixture probably serves callers that already expect the VmFixture name and a row-returning `run`. Renaming the rich one is also mechanical. Every test here only constructs the fixture and calls its members, so each `VmFixture f;` becomes `VmDb f;` and each `VmFixture f(512);` becomes `VmDb f(512);`. Nothing else in the test bodies changes. The same rename applies in the expression, write and run test files that include the header.

The value helpers move too. The header now includes "support/values.h", and its own I, R, B and N go away. I am inferring that the values header provides those four and probably kMax as well. That needs checking before anything else, because this file leans on all of them: `R(-0.0)` in the unique-conflict cases, `kMax` in the range-scan entries. T stays in the test header but now takes `const std::string&`. I also need to check that the values header does not declare its own T in the same namespace, or the two would clash or become ambiguous for calls like `T(std::string(10, 'a'))`. The new includes for `<span>`, `<utility>` and "btree/cursor.h" cover what the plain fixture uses.

There are edge cases to keep intact. The 512-byte page tests depend on VmDb still taking the page size. `KeyTooLargeFails` needs a 300-byte key to exceed what fits, and `LookupThroughTheIndex` needs its 600 rows to span several leaves. `ShortKeyFromAPageIsCorrupt` reaches `f.pager()` directly to insert a three-byte key, so VmDb must keep `pager()` public. The rename keeps the constructor signature and members as they were, so none of this moves.

There is no new behaviour to test in this file. The point is that every existing test compiles against VmDb and gives the same results. In particular the unique-insert cases must still match or miss as they do now: `I(1)` against `R(1.0)` matching, `R(0.0)` against `R(-0.0)` not matching. If the relocated I, R and B built values differently, those expectations would catch it. The plain fixture would want its own small test covering a table of rows from 1, `count`, and `run` returning rows or an error. That belongs with whichever tests adopt it.